Writing a whole file reports failure in two different ways. AtomicFile::writeWhole signals it with an empty or non-empty string, and SafeFile uses its own ok/error struct. Every caller has to know which one it is using. Callers should get one shared result type instead, so checking for failure and reading the error looks the same everywhere.

Today, in the binary-mail decoder, `AtomicFile::writeWhole` returns a QString, and an empty string means success. The decoder checks `error.isEmpty()` and puts the text after `kDecodingErrorPrefix` in a critical box. `SafeFile::replace` wraps the same call and converts that string into its own `SafeFile::Result`, prefixing the path when the message does not already contain it. So the same failure comes back in two shapes. The empty-string convention is also easy to misread: a caller can forget the negation and nothing in the type warns them. I am moving `writeWhole` onto the shared `Result<>`, with `ok()` and `error()`, and `Fail(...)` for failures.

Every caller then changes together: this decoder, the incoming route, the carried-file save, outgoing creation, and the hand-over writers. `SafeFile::replace` becomes a direct pass-through. That drops its path-prefixing, so I still need to check that `writeWhole` messages already name the path. The error text in this decoder's box should stay the same. A test should confirm that a failed replace still yields `r.ok` false and shows the prefixed message.